Floating texts and pop bursts each carry their own hand-written loop that updates every entry and drops the finished ones. The same logic is copied in both places, so a fix to one could miss the other. Both lists should share a single implementation of this update-and-prune step, with their current behaviour unchanged.

Right now FloatingTextList::update walks texts by index. It calls update(dt) on each entry, checks whether phase equals FloatingText::kFinished, and erases that element in place, advancing the index only when nothing is erased. BurstList::update does the same over bursts with PopBurst::kFinished, and its comment explains why the index stays put after an erase. I plan to move that loop into a shared template in util/TimedEffects.h, so each list's update becomes a single call to updateAndRemoveFinished. I prefer that to copying the loop again, and to a base class the lists would have to inherit. The template probably needs each element to expose an update(float) method and a phase that can be compared with that element type's kFinished.

The template must keep both the order of the survivors and the one-update-per-frame guarantee. A test should cover a list in which adjacent entries finish on the same frame. Nothing should be skipped, nothing should be updated twice, and the survivors should keep their relative order.